The text tool on the tool bar can't be used yet. The editor treats it as unbuilt, like the formula tool. Users need to click on the page to start a new text or to reopen an existing one, and then type straight into the page. While a text is open, undo, cut, copy, paste, delete, select all and the character formatting commands should act on that text, not on the page objects. The edit menu and tool-bar buttons should reflect the text state. Any other command, a tool change, or load/save/page view should close the text first, and an empty text should be thrown away.

Right now toolIsBuilt rejects both TextTool and FormulaTool, so choosing the text tool does nothing useful. A left click with any tool goes to tools_.mouseDown. Every edit command (Rueckgaengig1Click, sbcutClick, sbcopyClick, sbpasteClick, Inhalteeinfgen1Click, Loeschen1Click) is wired through onCommand straight to the page's clipboard and undo stack. refreshEditState only knows the page selection and the page UndoHistory. Nothing in this editor has any concept of a text being open.

The editing widget and the per-text editing model already exist on the text side: Tschooledit, TextEditing with Undo/Cut/Copy/DeleteAtCaret/SelectAll/ApplyAttribute, and the text tool palette TTextTooldlg. So the work here is mostly wiring. I'm putting the page-level part in a small InPlaceText helper and keeping PageEditor as the router. InPlaceText finds a ttext under the click or creates one at the snapped point, binds the control, places the caret, and removes the text on leave if it is empty. It also exposes whileEditing, which runs a command on the active TextEditing and reports whether one was open. That return value gives a clean dispatch. I'm adding editCommand(handler, button, onText, onPage), which tries the text first and falls back to the page. Paste and paste special both need the clipboard-aware paste on the text side, so they call text_->paste() directly rather than go through editCommand. Select all lives in ObjectCommands, so I'm giving it an editorSelectAll hook instead of duplicating the logic. The attribute toolbar gets an applyToEditor hook the same way, so bold, italic and similar apply to the open text.

Leaving text editing is the part that can go wrong. Rather than sprinkle LeaveTextEditing calls across every command, I'm using the menus' beforeCommand hook to leave for everything except a kept list. That list is the edit commands above, the two menu-open handlers Bearbeiten1Click and Format1Click, and every formatItems handler, which I'm reusing so the list can't drift from the format menu. The load, save and page-view buttons don't go through menus, so their pressed signals also call LeaveTextEditing. chooseTool leaves editing for any mode except TextTool and shows the palette only in text mode. A click while already in text mode calls leave() before binding the next text, so switching texts ends the previous one properly.

For the UI state, EditState gains textEditing, textBlock, caretBeforeEnd and pastable. enabledEditCommands returns early in text mode. Select all is always on. Cut and copy need a block. Delete needs a block or a caret before the end. Paste accepts a record or plain clipboard text. Undo is forced enabled in the menu while editing, and the sbrueckgaengig button follows TextEditing::CanUndo instead of the page history. RefreshToolbar also refreshes the palette defaults, so the palette tracks the caret's attributes.

One edge case is that click() clears the page undo stack on entering a text. Page undo across a text session isn't meaningful with a separate text undo, so that seems acceptable. Another is that InPlaceText's onStateChanged calls refreshEditState, which now reads text_. The editingText guard checks text_ before using it.

Tests should drive the window end to end. The shared window fixture pulled out of the existing end-to-end test makes that easier. They should check four things. First, choosing the text tool and clicking an empty spot, then typing, creates a ttext that survives a save-and-dump. Second, clicking an existing text reopens it. Third, undo, cut and paste act on the characters and not on page objects, and the menu enablement follows the block and caret. Fourth, switching to the arrow tool or triggering an unrelated command ends editing, and an empty text is removed.